At startup the app only adopts a single game path when exactly one is found, and it says nothing about installs it discovers. It should remember every newly found install and tell the user about each one in the status area once launching finishes.

In awakeFromNib, after the defaults are registered, the code calls lv::adoptSingleGamePath on the settings. That handles only the single-install case, and it happens silently. The status text is also cleared right after, so any message posted at this point would probably be wiped, and verbose logging is not set until applicationDidFinishLaunching. My plan is to make the settings step store every discovered install and return the executables that are new. I keep that list in a member, mFoundSinceLastStart, and post the messages later, in applicationDidFinishLaunching, after setVerboseLogging and before the report history opens.

I use std::exchange with an empty list so the messages go out once and the member is left empty. That stays true even if the launch callback somehow runs twice. The new helper, lv::storeFoundInstalls, still needs a look. It must decide what counts as new, and it probably still has to pick a default path when only one install exists, as the old call did. I also need to declare the member and add foundInstallText. A test should check that only installs not seen on earlier starts are reported, with one message each, that a second launch reports nothing, and that the list is empty afterwards.